Projecting large coordinate arrays with the spherical Mercator and Web Mercator projectors is slower than it should be. The array methods are the bulk path, yet each point still runs its maths calls one after another, and the clamping goes through library min/max calls. I want these array forward and inverse transforms to run faster. The output must stay identical to projecting point by point, including NaN inputs, latitudes at or beyond the poles, limits against maxY and the Web Mercator half-extent, and arrays passed in place. Callers should see no difference except in speed.

Today every formula here is written for one point. MercatorY wraps ForwardY(v, 0.0), which computes the log of a tangent and is infinite at and beyond the poles, in std::fmax and std::fmin against maxY. WebMercatorY returns ±kWebMercatorHalfExtent at the poles and otherwise clamps MercatorY again. WebMercatorX clamps MercatorX the same way. Latitude computes an exp and then an atan. The projectors' array methods loop over the indices and call these per-point functions, so each iteration runs tan and then log, or exp and then atan, each call waiting on the one before it.

The cost is that dependency chain. Calls for different points are independent and could overlap, but inside one iteration the log cannot start until its tangent exists. The fmin and fmax calls also probably stay real library calls instead of a compare and a select. So I want to split each two-call formula into stages: SphericalTangent and then MercatorYFromTangent for the forward Y, and LatitudeExp and then LatitudeFromExp for the inverse. A batch loop can then fill a block of tangents or exponentials first and finish them in a second pass. I keep MercatorY, WebMercatorY and Latitude, now composed from those stages, so the per-point virtual path and the batch path still share one definition. The other options the code suggests are copying the formulas into each projector's loop, or calling a vector maths library. The first would let the two paths drift apart, and the second could change results in the last bit.

To replace fmin and fmax I add LimitAbove and LimitBelow as compare-and-select helpers, and they must keep the NaN behaviour exactly. A NaN value gives back the limit, and a NaN limit gives back the value. A NaN latitude therefore still comes out as maxY, and a NaN longitude in WebMercatorX as -H, assuming MercatorX passes the NaN through, which is worth confirming. At the poles SphericalTangent returns 0 instead of evaluating tan near π/2. MercatorYFromTangent ignores that tangent there and sets ±infinity from the latitude test, which is then clamped to ±maxY, just as ForwardY's infinite result was clamped before. WebMercatorYFromTangent keeps the early ±H returns at the poles.

The projectors need matching changes. MercatorProjector::GetXYArray, GetInverseOfXYArray and WebMercatorProjector::GetXYArray move to a block loop, BatchLoop::ForEachBlock, with a stack buffer of kBlockSize entries. When the arrays overlap with an offset, BatchLoop::AnyOverlapsShifted sends the call to the MapProjector base method, because the two passes read a whole block of input before writing any output. For in-place calls where an output is exactly one of the inputs, each point's stage-two result has to be computed before x[i] is written, and in the inverse the longitude before v[i]. The loops are ordered to do that. The Web Mercator inverse array path, if it has one, still needs a look to decide whether it should get the same treatment.

The order of the functions in this header changes as well, with MercatorX and WebMercatorX moving below the Y formulas. That has no effect on behaviour.

Tests should check that the array results are bit-for-bit equal to the per-point calls. The inputs should include NaN latitudes and longitudes, exactly ±90, beyond ±90, ±infinity, and latitudes whose Y exceeds maxY. Array lengths should be zero, one, just under, exactly at and just over a block size. The tests should also cover calls where an output aliases an input exactly, and calls where the arrays overlap with a shift so that the fallback path is taken.